The program is meant to load its skin library at run time, which relies on file and shared-library services from the platform. The Linux build has no such services to hand over, so it cannot start the program with that behaviour. The Linux entry point needs to provide both, as the Windows one does.

Today the Linux main builds eight services (process, dialogs, windows, desktop, screen, hotkeys, images, events) and wraps them in the Platform aggregate before calling RunProgram. Platform is gaining two reference members, a FileSystem and a LibraryLoader, because Program now owns a SkinLibrary built from the platform and unloads it in EndOfProgram. Because those members are references, an initializer that leaves them out will no longer compile. So this entry point has to construct Linux implementations of both, from linux_files.h and linux_libraries.h, and pass them in. I could only guess at a shared default, and an implementation per backend matches how every other service is wired.

The two objects live in main ahead of the Platform, so they outlast RunProgram and the unload at exit. They must follow the struct's member order, after events, with files before libraries. The Win32 main changes the same way. On Linux, SetHiddenAttribute probably just returns false because the platform has no such attribute, and how a DLL-named library resolves still needs a look. A test should check that both builds start with the loader and file system wired in.